Three small mouse behaviours in the drawing view are wrong. When the second corner of a zoom window lands within a pixel or so of the first, the zoom is silently ignored; it should be applied like any other window. When Ctrl+click opens the distance dialog and the user cancels it or enters a distance that is not positive or not finite, the click is thrown away. It should still count, at the point clicked. After copying the selection to the clipboard, the next repaint shows the copied objects highlighted again, although nothing should remain selected.

In `OnLButtonDown`, the first zoom click stores the device point in `m_zoomPress`. On the second click, if either axis differs by less than 2 pixels from that point, the code skips `ApplyWindow` and only asks the host to repaint. The user gets no zoom and no message, so it looks like the click failed. I will drop that test, call `ApplyWindow` every time, and remove `m_zoomPress` from the class, since nothing else needs it. `ApplyWindow` then receives windows that may have zero width or height. I still need to check that it handles them, for example by clamping or refusing to divide by zero.

In `ClickAt`, Ctrl+click runs `RunDistanciaDlg`. On cancel, or on a distance that is not positive or not finite, the current code zeroes `m_fixedDistance` and returns, so the click is lost. I will turn the condition around. A valid distance calls `ApplyDistance(p)`, while a missing or bad one leaves `p` unchanged. `m_fixedDistance` is reset to 0.0 in both cases, and the click probably carries on through the rest of the function like a plain click.

In `RightButtonStep`, the copy case unhighlights the objects, resets the command and copies them, but leaves them in the selection. The repaint then draws them highlighted again, so I will call `ClearSelection` after the copy.

Tests should check three things. A second zoom click on the same pixel still changes the view. A Ctrl+click whose dialog is cancelled still places a point at the clicked spot, with `m_fixedDistance` back at zero. After a clipboard copy, the selection is empty.